A table that logs in, and only afterwards hears slot 1 allow hints, is told a second time that hints are allowed when it then asks for its seat key. It should hear the hints setting exactly once. The late notice is meant only for tables that arrived after the setting changed and so never heard it.

Today seatkey sends hintsLine() to the asking slot when it is the first request, hints are allowed and the slot is not 1. It never checks whether that table already heard the change. allowhints broadcasts with m_outbox.toAll as soon as the setting flips. So a table that is already logged in, but has not yet asked for its key, gets the broadcast and then the catch-up copy. Only the login time tells the two cases apart. I'll keep a counter of how often m_allowHints changes, bumped in allowhints only when the value really flips. At login in receivedlogininfo I'll copy it into the connection. In seatkey I'll send the catch-up only if the counts still match. A plain "told" flag per connection would also need setting on every broadcast, and a counter covers that with one comparison. A connection whose counts differ has heard at least one broadcast since its login, and the setting it heard last is the current one.

The connection struct needs a hintChanges field and the server needs an m_hintChanges member. The test table should gain a row where hints are allowed between the newcomer's login and its seat key request, and still expect the table to be told exactly once.